rowsAffected() on the multi-row writer only reports what the most recent batch changed, and a failure or an empty flush wipes it to zero. A caller writing many rows across several batches therefore gets a wrong total. It should report every row changed since the writer was last cleared.

Today flush() zeroes m_rowsAffected before it writes, fail() zeroes it too, and the SQLite and PostgreSQL write() overrides assign it from the engine's count. So after several batches only the last batch's changes remain. An empty flush() resets the count to zero, and an error erases what earlier batches already did. I want the count to build up and to reset only in clear(). Each write() override must add its engine count instead of assigning it, and the header comments for rowsAffected() and write() need to say so. Then flush() and fail() stop touching the count, and clear() takes over the reset.

One catch: flush() calls clear() after writing, and that would now wipe the count on every flush. So flush() resets m_pending and m_rows itself. A failed write adds nothing, because both overrides only add on success. Earlier batches stay counted after an error, and an empty flush leaves the total alone. A test should write more rows than rowsAtOnce, flush, and check the full total. It should also check that a later failure keeps that total and that clear() brings it back to zero.